Several places that need a value to be exactly a list (and, in the geometry code, exactly a dict) each write their own type test and their own "Expected list, got …" TypeError. The geometry module even keeps a private helper for this. The copies can drift apart in wording and in how they treat None. I want one shared exact-type check that also refuses None, so every one of these sites behaves the same. The error messages users see today must stay as they are.

Today `edge_slow`, the member loop in `area`, the ring reversal in `measure_polygon`, the member loop in `length` and the transform's `point` all call `PyList_CheckExact` and then `raisef` with a hand-built "Expected list, got %.200s". The geometry builders use their own `require_exact`, which takes a `PyTypeObject*` and a name string. The shared `expect` already holds the name table and the message, but it lets None through. That is right for declared locals, and wrong at all these sites, because they go on to read through the value. So I am splitting `expect` into an exact-type test and a no-return mismatch raiser. `expect` keeps its None exemption, and a new `require` applies the same test with no exemption. Adding a flag to `expect` would also work, but a separate name keeps the intent clear at each call site. The geometry helper's declaration goes away, and its definition probably needs removing too.

`measure_polygon` is the odd one. It tests the slice, but its message names the ring's type. A non-list slice can only come from a ring that is not exactly a list, so calling `require` on the ring there raises the same message. Tests should pin down the unchanged messages: "Expected list, got NoneType" for a None member in `area` and `length`, "got tuple" for a tuple ring, and the dict case in the KML dispatcher.